When the puppet turns toward a side view, its legs are still placed as if it were seen from the front. The two hind legs stay spread either side of the hip, and the two front legs stay spread either side of the chest. In profile this looks wrong. Leg placement should follow the body's turn: front-spread when facing us, and gathered in profile, with the hind legs tucked toward the back of the haunch.

Right now drawHindLeg puts each haunch seat at the hip, offset perpendicular to the body axis by side * 0.6 * hipR and backward along the axis by 0.36 * hipR. drawFrontLeg puts the shoulder at the chest, offset by side * 0.48 * chestR and back by 0.25 * chestR. Neither offset reads pose.side, so a turned body keeps its front-facing leg spread. I'll clamp pose.side to [0,1] and call it sv. For the hind legs I scale the lateral spread by (1 - sv), so both seats converge at full profile. I also add a shared perpendicular shift of -0.22 * hipR * sv, so the pair sits at the back of the haunch instead of its centre. The front legs get a gentler treatment: the spread is scaled by (1 - 0.7 * sv), keeping some separation so the two front legs stay readable in profile.

Blending linearly on sv avoids a visible pop during the turn, which a threshold switch would cause. sv = 0 has to reproduce the current placement exactly. The lying pose still blends seat toward flat by lieDown, and flat is untouched. I should look at whether the draw order of near and far legs, or the paw positions derived from these anchors, needs adjusting in profile. A test should pin sv = 0 to today's anchors, and sv = 1 to coincident hind seats and front shoulders at 0.3 of the old spread.